Two test files each define their own helper that builds a fake program file carrying the version marker, and each defines its own plain status-200 file. These copies can drift apart. The test update server should provide them once, and both suites should use that shared version.

This test file defines a local programBytes(version, size, fill), which writes an ELF header plus VersionMarker::markerFor(version) and then pads the bytes to the requested size with the fill character. It also defines ok(body), which builds a File with status 200, Mode::Normal and no delay. The update-window test has nearly the same helpers, except that its programBytes always pads with 'x'. I am moving both helpers into LocalUpdateServer as static members, with fill defaulting to 'x', so that the window test keeps its current bytes. Here kOldProgram and kNewProgram call LocalUpdateServer::programBytes and keep passing 'o' and 'n'.

I am binding ok as a constexpr pointer to LocalUpdateServer::ok. That way the existing ok(...) call sites keep working without rewriting every File setup in the file. The server header now needs to include VersionMarker.h. The sizes and fills stay exactly as they are, so the sha256Line checksums and the marker-based version detection should give the same results as before. The existing tests are enough to confirm nothing changed.